When the game folder has no "Send" or "Receive" folder, nothing tells the player, so the game fails silently. The output box should say which of the two is missing once the window has loaded, and say it again when "Start" is pressed. A related problem: the host's own address label (MyIP) has no caption of its own, so a screen reader reads the bare number. It should read "Host TCP/IP Address:" followed by the address.

The shared window constructor clears stale command files and builds the shared controls. Nothing there looks at whether the folder has "Send" and "Receive". I want a private helper that appends each of the folder's missing-folder lines to the output box. GameFolder probably needs to provide those lines; that still needs a check. I call the helper from startGame after the session starts. In the constructor, the role's own load writes the box's first text, so a direct call would come before that text. Queuing the call with a zero-delay single-shot timer puts it after the load. The check must only report and must not create the missing folders.

For MyIP, I add a static helper that sets the label's text and gives it an accessible name made of the caption, a space and the value. The host's load uses it in place of the plain setText. A test should remove "Receive" from a temporary game folder and then check three things. The output box reports the missing Receive folder but not a missing Send folder. The folder still does not exist afterwards. MyIP's accessible name equals the caption followed by the label's text.